The sync benchmark for the large catalogue runs the sync engine inside the benchmark process, against a folder on the same disk, with two devices. That says little about how sync actually feels. A user runs the command-line tool against a network place, often with more than two devices and sometimes encrypted. I want the benchmark to measure real runs of varnelo-cli against a local WebDAV server. Each figure should be compared with a sensible floor, and the benchmark should also report peak memory, how much the catalogue file grows, and how much each device stores on the server.

Right now BM_SyncLargeCatalogue copies the catalogue twice, builds a FolderTransport over a directory in the run folder, and calls synchronize directly. It times four steps: a first sync, a sync with nothing to do, a sync after one edit, and the laptop taking in a thousand of the desk's changes. It checks the SyncReport of each step, confirms that changesReceived is 1000, and reports against fixed limits of 20000, 300, 500 and 1000 ms. It never pays for starting a process, it never goes over a network protocol, and it never sees the memory a run holds. The first-sync limit is also an arbitrary absolute number rather than something tied to how long moving the file takes.

I'll drive the real tool instead. Each sync becomes a spawned varnelo-cli with --db, sync and --place. I use posix_spawn with stdout sent to /dev/null so its output doesn't mix into the benchmark's, and wait4 so the rusage gives ru_maxrss. On Linux that value is in kilobytes, hence the multiplication by 1024 before dividing into MB. A QProcess would be simpler, but it doesn't hand back the child's resource usage.

For the place I start `rclone serve webdav` on a free localhost port. I pick the port by letting a QTcpServer bind to port 0 and then closing it. That leaves a small race, which is acceptable for a benchmark. I then poll with QTcpSocket until the server accepts connections, up to 300 tries. The floor for the first sync is an `rclone copyto` of the catalogue file to the same server, so the first-sync figure becomes a ratio against simply moving the bytes there. Likewise, the encrypted first sync is compared with the plain one, and a third device joining is compared with the first sync.

The scenario grows to three devices, plus a separate copy for the encrypted run, which uses a passphrase file. For "one edit with fresh snapshots on the place", the other two devices each change an item and sync, and the desk reads those changes. Then each of the other two has its device folder removed and syncs again, which is what a device does when its folder is gone. That removal has to go through the server with `rclone purge`, not fs::remove_all on the root. Otherwise the server could keep serving the deleted files from its listing cache. I find each device's folder by reading the device key from sync_meta. The sync_dirty triggers in the storage layer should still catch the direct SQL updates I use for edits, but that needs a look. The thousand-change merge now goes from the third device into the desk, and its label notes the verified backup that runs before it. There is no in-process report anymore, so I can no longer check changesReceived. Success is the exit status of every run, of the copy, and of the purges.

The new reports are the largest peak RSS of any run, the catalogue file's size after its first sync relative to before, and the size of the largest device folder under devices/Varnelo on the server relative to the catalogue. The iteration time is the first sync, the join, and the one-edit sync added together. The includes for foldertransport and syncengine go away, and QProcess, QTcpServer, QTcpSocket and the POSIX headers come in. The build probably has to define VARNELO_CLI as the tool's path, make the benchmark depend on the tool, and link Qt Network. rclone has to be on PATH on any machine that runs this.

The benchmark has to fail loudly rather than report numbers from a broken run. That means failing when the rclone copy fails, when any varnelo-cli run exits non-zero, or when another device's sync or a purge fails. Every ratio figure is reported against a floor that doesn't depend on the machine being fast.